A fetch response currently keeps its body as standard Base64 text, not as the bytes the server sent. Anything in-process that wants to look at the body has to decode it first, and every test does exactly that. A body near the 64 MiB cap is also held in its larger encoded form for no reason. The response should carry the body's real bytes. Base64 should appear only in the answer handed back to the page, which must stay exactly as it is today: standard, padded Base64 of the possibly truncated, gunzipped body.

Right now the exchange encodes the body into Base64 before it fills `FetchResponse::body`, and the header comment says so: "standard Base64". Every test in the fetch exchange suite therefore wraps the body in `base64_decode` before comparing: the status bodies, the 64 MiB cut, the gzip cases, the trailer and header-map checks, the `/count` probe and the idle-timeout loop. So does the `echoed` helper in the test support, which decodes before parsing the echoed JSON. Base64 is only the wire format of the answer to the page, but it has leaked into the in-process type. That forces every consumer to undo it, and a body at the limit sits in memory as roughly four thirds of its size.

I want the body field to hold the bytes, with the comment saying the answer carries them as standard Base64. Encoding then moves to the one place that builds the answer. I'll put that in a small `fetch_response_json` function in its own header, so the tests can reach it directly. I could have kept the encoded field and added a decoded accessor, or had the tests go on decoding. Either way the representation stays backwards: the exchange would still pay for encoding, and every in-process reader would pay again to decode. Making the struct hold plain data and encoding at serialization is the smaller, clearer contract. Once that is done, the exchange no longer needs `base64.hpp` at all.

The tests become simpler, with one exception. The old `BodyIsStandardBase64` test checked the encoded prefix directly on the field. It now has to check the answer instead. It should assert that the raw body equals the 1000-byte pattern, then serialize the response, parse the JSON and pull out `body`. From there it should pin down four things: the "AAECAwQF" prefix for bytes 0 to 5, a length of 1336 (333 full groups plus one padded group), a trailing "==", and that decoding it gives the pattern back. That covers the alphabet, padding and round trip in one place, so the other tests can compare bytes directly.

The edge cases mostly carry over unchanged. The empty body was already compared to "" and still is, since an empty body encodes to an empty string. The cut at `kBodyLimit`, for both the limit and one byte past it, and the gzip body that expands past the limit now compare the raw string's size and content directly. I take a const reference there so a 64 MiB copy isn't made for nothing. Gzip and x-gzip routes still lose `content-encoding` and `content-length` and keep other headers.

While I'm in the exchange, I also want to tidy its header callback. It trims line endings by hand, counts lines against `kMaxHeaderLines`, and splits on the first colon, skipping continuation lines and lines that start with a colon. I'll move that into the header module as `without_line_end` and a `HeadLines` accumulator whose `add` returns false past the limit. The attempt then holds one `head`, resets it with `a.head = {}` on each new status line, and reads `a.head.fields` for location, encoding and the final map. Behavior should be identical: same 100-line cap, same field rule. `AtMostOneHundredResponseHeaderLines` and the header-map tests should keep passing untouched.

I still need to check that whatever sends the answer to the page now goes through the new serializer, and not through a leftover path that writes the raw field. If it did, the page would receive raw bytes in place of Base64.